LibraryPicture, the helper that decodes a named picture from the resource store into a QImage, currently lives in the splash form's files. Other UI code that needs library pictures should not have to depend on the splash screen to get it. It belongs with the shared Qt picture helpers.

Right now LibraryPicture is defined in the splash form's source and declared in its header, next to TfrmJSplashForm. It looks the kind and name up through ResourceStore::Find, returns a null QImage when nothing is found, and otherwise hands the bytes to QImage::loadFromData. Nothing about it is splash-specific. Any other form that wants a resource picture would have to include the splash header, which couples unrelated UI to the splash screen.

I'll move the function unchanged into the QtPicture source beside WrapImage, inside namespace jw. That source needs to include platform/ResourceStore.h for the full type. The declaration should go into QtPicture.h. The splash header then includes presentation/ui/QtPicture.h so existing splash callers still resolve the name. The behaviour must stay identical, so the missing-resource case still returns a null image. Callers elsewhere probably still need a check that they now include the right header. A test should confirm that a missing kind or name gives a null image and that valid bytes decode.